Several panel problems show up on a real screen at 1600x900. A wheel notch or click that arrives in the same frame as the pointer's move onto the tool panel still reaches the scene: the camera zooms, or a terrain stroke starts on the ground under the panel. In the park panel, a short note beside a long ride name wraps one letter per line outside its column, and the cleaners' zone list cuts long sector names. A failed save names its file, and that notice can sit under the tool column or the panel and vanish before it can be read. All of this should be fixed and kept fixed by tests.

The frontend GPU tests drive frames through a rig and check what lands on screen. The fit test already checks overflow and cut tabs for each panel at 1600x900. Input, though, is only ever moved with the pointer at rest between frames. On a slow frame SDL queues a motion together with a wheel or a button event. The app then probably decides who owns that event from the panel hover state of the previous frame. That is when a notch over the panel zooms the camera, or a press on the panel opens a terrain stroke. I will fix that in the app's input path, and I still need to confirm where the ownership decision is made.

To reproduce it I push raw SDL events, the way SDL itself would queue them. These are a motion, then an optional wheel event, then an optional left-button down, all tagged with the window's ID, plus a separate button up. I pick the scene point at 0.45 of the swapchain width and 0.6 of its height, and assert that it lies outside the tool panel, so the test cannot pass by accident. The wheel check compares orbitCamera.goalDistance before and after. The click check uses undoHistory.stepOpen(). It must stay false after a press that arrives with the move onto the panel, and turn true after a press that arrives with the move back onto the ground. The second direction matters. A fix that just swallows everything for a frame would break it.

The ride table is the second problem. Its " (cerrada)"-style notes sit on the name's line through SameLine. Next to a long name they wrap in the sliver that is left. Reading table columns via ImGui's internals lets fitOf catch that. If a column's ContentMaxXUnfrozen passes its WorkMaxX by more than a pixel, the text spilled, and I report the column name. The fix lives in the park tool. Names take a stretch column and wrap, the figures and buttons use fixed widths, and a note moves to its own line when it does not fit.

Drop-down choices cannot be measured from what is drawn, because the closed combo shows only the current choice. I compute the room instead: the column's work width, minus the frame height for the arrow, minus twice the horizontal frame padding. Any zone name wider than that, with half a pixel of slack, counts as cut. The fit test needs lists that are actually full, so I build the demo park. I find "El Dragón de Acero" and mark its upkeep broken. I assert there are four sectors, then walk every panel tab after the first. At the end I assert the ride is still broken, so the breakdown really was on screen during the checks.

For the save notice, I make savePark fail by pointing currentParkPath under a plain file named "bloqueo" and giving it a long park name. The notice must not overlap the tool panel or "Herramientas", and its overflow must stay within half a pixel. On the app side, the notice is placed in the room between the column and the panel and wraps there. Its display time grows with the number of letters past 40. Letters are counted as UTF-8 characters, not bytes.

The unit tests already pin the placement and timing arithmetic. This GPU test adds a check that the notice is still shown with the clock six seconds past statusTime. That is beyond the base four seconds, and the long path message has to outlast it. Both GPU tests also end by requiring zero validation errors.